The test sources do not follow the project's formatting rules. Some lines run past the column limit, access specifiers are flush left, and include blocks are grouped and ordered by hand. Bring the tests in line with the formatter's style so that running it leaves no churn and diffs stay about behaviour.

In this drive-settings test, the EXPECT_EQ that compares window.StatusText() with the French message about drives past the first 26 puts the expected literal on a continuation line aligned under the opening parenthesis. That line runs past the column limit the other test files are now wrapped to. The formatter cannot split a string literal, so the only conforming layout breaks right after the opening parenthesis and gives each argument its own indented line. I leave the message text itself alone, character for character, because the test compares it exactly and any change would alter what is asserted.

The same pass touches other test files. Over-long expressions get wrapped, the "protected:" access specifiers get indented, and includes get regrouped and sorted. None of this changes behaviour. The check is that the suite still builds and passes unchanged, and that rerunning the formatter reports nothing more.